Every window runs its reads and writes through one shared transaction. As a result, a failed or committed statement can close a result that another window is still reading, including the contact list while it is still arriving. Reads also miss colleagues' commits unless someone remembers to refresh first. Reads should see others' committed work at once and should hold nothing open in the database. Writes should stay short, self-contained units.

Today SharedDb has one IBTrans, and every query hangs off it: iBase for the contact list, iSQL, ibSelect and the write statements. That is why CardStore::load and RefBook::find call IBTrans.refresh() before reading, so colleagues' saves become visible. It also means a commit or a refused commit on IBTrans closes whatever else is open on it. The existing test relies on exactly that: ibSelect is no longer open after a failed commit. I keep IBTrans for changes, each one a unit committed by inOneCommit. I add two read-only transactions, created with Kind::Read, which the comments describe as read-committed. IBRead serves single reads through ibSelect and a new iRead. IBList serves iBase alone, so no other statement can end the list mid-fetch. A single read transaction for both would still let one failing read close the list. With read-committed reads the refresh calls become unnecessary.

Callers have to follow. RefBook::find and valueProblem move to iRead. CardStore's loads go to ibSelect and iRead. Save paths now re-read inside the writing unit to detect a colleague's change, so update takes the loaded values and throws a Conflict error. The tests change too: the refused-commit case opens its own query on IBTrans, and the RETURNING test commits before it reads back through ibSelect. A test should also show that edits made by isql on the live file appear at the program's next read.